Each curve solve in the multi-curve bootstrapper is slow. Every residual evaluation, every Jacobian column and every parent-curve bump reprices all calibration instruments from scratch against a rebuilt trial curve, even when only one pillar has moved. For swaps and bonds on plain log-linear curves, most of that work repeats itself. The solve should get faster by not redoing pricing that cannot change. Residuals, Jacobians and parent-bump results must stay bit-for-bit identical, so that calibrated curves and risk do not drift. Instruments that cannot take the cheaper route should keep being priced exactly as they are today.

Right now BootstrapObjectiveFunc keeps a mutable trial curve, trial_, and rewrites it in place on each evaluation. Through call, jacobian and call_with, every instrument goes through the bootstrap step evaluation. call_with takes a raw parent pointer that stands in for the solved curve of its index. It has no idea what changed in that parent, so a parent pillar bump forces a full reprice of every instrument. A finite-difference Jacobian costs one full pricing of all instruments per pillar. For swap-like instruments and bonds that read only log-linear curves with no source, this is wasteful. Each discount factor they read comes from a fixed segment of a fixed curve with a fixed interpolation weight. Only the pillar values change between trials.

My plan is a precomputed plan, built once in the constructor and held in a private detail::ObjectivePlan behind a unique_ptr. It records, for each eligible instrument, the (curve, segment, weight) references it reads, with duplicates collapsed. A trial then costs one exponential per distinct reference. When one pillar moves, because of a Jacobian column or a parent bump, only the references on the two segments next to that pillar change. Only the instruments that read those references get re-summed, in their original order, so every other residual keeps its exact bits. I prefer this to cheaper interpolation or analytic derivatives, because either would change results at the bit level. That is the one thing I must not do.

The public surface changes as follows. call_with becomes call_with_parent, which takes the bumped curve by reference plus an optional position. If the position is known, the incremental path applies. If it is absent, any pillar may differ, so the plan recomputes everything that reads that parent. I add call_generic as a reference path that prices everything through the step evaluation. The fixings of the trial remain inside the floating coupons, as the comment states. Privately, evaluate_base fills the cached base state, and perturbed applies a single pillar change to slot 0 (the trial curve) or to a parent slot. Instruments outside the plan are priced by price_generic with an optional shadow parent. Since the class now owns a plan that refers to its own state, I delete copying and declare a destructor out of line so the incomplete type compiles. Callers of call_with need updating to pass the bumped position. That includes the parent-bump sensitivity code, which I still have to go through.

Edge cases. A non-log-linear curve, or a curve with a source, has to fall back to generic pricing. So does any instrument that reads such a curve. A pillar at the curve boundary touches only one segment, not two. The base cache depends on x, so perturbed has to be valid only against the x that evaluate_base last saw. An optional position of nullopt must never hit the incremental path.

Tests should check bitwise equality between call and call_generic at several x values. They should do the same for each jacobian column against a full generic reprice at the bumped x. They should also check call_with_parent with a position against the same call without one, and against generic pricing with the bumped parent, across curve sets that mix planned instruments with fallback ones.